When a flashcard session is under way and the user presses the Score button, the score dialog should offer only "Continue Flash" and "Test All". "Test Incorrect" has no meaning for flashcards, which record no right or wrong answers. Choosing "Test All" should leave flash mode and start a test over every question from the first item, with the session view showing.

The session tests cover the score button in test and review modes, and Next at the last test question opening the score. Flash mode has no test at all, even though the test file already defines kTest, kReview and kEdit and so expects mode numbers 0, 1 and 3. I am adding kFlash = 2 to fill the gap and pin flash mode's score behaviour. In flash mode the score dialog must not list an incorrect-only option, since a flashcard round does not grade answers. The outcome I want to guard is the path from "Test All" into a fresh test.

The new test opens the three-question book in kFlash and presses StartSession. It answers the score dialog with Tm_ScoreDlg::kAll, grabbing the button labels, and presses the Score button. It checks that the labels are exactly "Continue Flash|Test All|". It also checks that the mode becomes kTest, the items' current view is reset to 0 (unfiltered) and m_SessionView is showing. If the dialog code still adds an incorrect option for flash, it probably needs a mode check. That still needs a look in the main frame.